When a first collection fills an empty SQLite store, the run writes every daily tally and then reads them all back to build the Species and Months sheets. On large runs that second pass is slow, although the run already has every tally in memory. The workbook should take those sheets from what the run just wrote whenever that is exactly what the store holds. It should read the store only when it must. The workbook has to stay identical to the one a later run reads back, including species written in more than one way, keys that are not ASCII, and days across several months.

Today `TStoreWorkbook::WriteSpecies` always builds its summary with `StoreSpeciesSummary(store_)`. `MonthFigures` runs the monthly lists query and then, for SQLite, walks every tally row in key order to count species per month. In a first collection `TTallyLedger::Settle` has just passed the whole `TDeltas` set to `writer_.SaveTallies`. So straight after writing the rows, the run reads back everything it wrote. That is the cost I want to remove.

My plan is to compute the figures inside `Settle`, in the same transaction that saves the tallies, and only when the rows written are the whole table. That means `recount_` is not set, nothing has spilled, and `tallies` held no row beforehand. If the store already held tallies, the deltas only add to existing rows, and summing them alone would be wrong. `FiguresOf` walks `deltas_.Ordered()` in the order the store sorts keys, by the bytes of the text. For each species it keeps sums, lists, first and last day, whether it was counted, the highest breeding level, and the least key as written. Per month it keeps a species count. Rows with no lists are skipped, as the queries skip them. The ordered vector is computed once and passed to both `SaveTallies` and `FiguresOf`.

The figures stay valid only while no one else changes the store. I record `PRAGMA data_version` inside the transaction, and `Figures()` returns null once that value differs. A commit from another connection bumps it. My own connection's later writes do not bump it, so anything that prunes files after settling has to call `Forget`. I still need to check the prune path and make sure it does. I considered caching the figures in the workbook and invalidating them some other way. The data version check is cheaper and needs no extra bookkeeping.

`TStoreWorkbook::Write` gains a `const TTallyFigures*` argument and passes it to `WriteSpecies` and `WriteMonths`, which passes it on to `MonthFigures`. With figures present, the summary is filled through `summary.Put`, and month species come from `MonthSpecies`. The lists and observers per month still come from the `lists` query either way. Callers of `Write` need to pass `ledger.Figures()`, or null when there is no ledger or the store is not SQLite.

The edge cases are the ones the store's own queries settle. A species key written as "zz9", "ZZ9" and "zZ9" must take the byte-least form, "ZZ9". A non-ASCII key must sort by its UTF-8 bytes and not by QString order. A species seen in two months counts once in each. A record with a count of -1 must not lower the sum.

For tests, I extend the first-collection case list in `AFirstCollectionsWorkbookIsTheOneReadBackLater` with files that mix those spellings, a non-ASCII key, and days in June and July. The first workbook must then match the read-back one byte for byte. A new ledger test settles three records and pins the figures directly: two species; for ZZ9 the key "ZZ9", 2 lists, sum 3, first 30 June, last 1 July, highest breeding 2; month species of 1 for June and 2 for July. It also checks three ways the figures disappear: `Forget` clears them, an `UPDATE` on tallies through a second `TStore` on the same file makes `Figures()` null, and a store that held a tally row before settling never yields figures.